When a run is read back, each element's annotation list is written at the end of that element's record, so the annotations come back in record-end order. Nothing outside serialization can tell what that order is. The wanted outcome is for a run to report which elements' records end, and in what order, exactly as it writes them. Annotation lists can then be kept or restored in file order, and that order must never drift from what is actually written.

Today `CElementRecordWriter::Write` does the nesting walk inline. It keeps an explicit stack of element/face frames in `m_stack`, reused from record to record, and a `CPointerSet m_written` so that a neighbour met twice (links in a circle) is not nested again. It writes the head, then each face's free-face byte and a link byte, and the tail when the faces run out. A record written alone skips clearing and consulting the set. A second consumer now needs exactly this walk: the run has to list the elements whose tails are written, in order, without writing anything. Copying the loop would let the two drift on subtle rules: the back face, chain kinds only, the alone case, and neighbours already written.

So I'll move the walk into a reusable nesting object that calls a visitor's `Head`, `Face`, `Linked` and `Tail`, and the writer keeps one as a member so its room is still reused. `Write` becomes a thin visitor over the archive. On the run side, the device scan that finds the chain start and the outside records, and the archived-flags test for the start marker, are factored out so `Serialize` and the new order query share them. I still need to check that the query's order matches `Serialize` past the start marker: lengths, then the chain, then the outside records. A test should compare the reported order against the tails actually written, including circular links and runs with archived flags and no start marker.